A sheet is capped at 65,536 rows by 256 columns, which are the old Excel 97 limits. Files in .xlsx and .ods can be far larger, and data past column IV or row 65536 is lost or cannot be reached. The grid and the workbook should hold sheets as large as .xlsx and .ods allow.

The .xls reader still has to keep to what an .xls sheet can hold. Saving as .xls must not silently drop values that lie past the .xls bounds. It should refuse, and tell the user to save as .xlsx instead.

This reader guards every cell write against Page::MaxCols. That covers putNumber, putText, putBlank, the shared-string path, the text-truncation note in m_cuts, the COLINFO width loop and the MERGEDCELLS check. Today MaxCols is 256, the width of an .xls sheet, so the guard and the format's own limit are the same number. Page is now growing to 1,048,576 rows by 16,384 columns to match .xlsx and .ods. Once that happens, MaxCols no longer says anything about BIFF. Left alone, these checks would let through column values that a BIFF record can carry but an .xls sheet cannot hold.

Page is getting XlsRows and XlsCols next to the larger maximums. I'll point every column check here at Page::XlsCols. That keeps the reader's current behaviour exactly, rather than letting the larger grid quietly change what gets imported.

I could leave MaxCols in place, since the cell store accepts anything under 16,384. But a BIFF column is a 16-bit word, and a malformed file could put data in columns the format never allows. Those cells would land in the grid, and saving back to .xls would then refuse the workbook.

The COLINFO clamp needs particular care. Today last is clamped to MaxCols − 1, which is 255. A COLINFO record covering 0 to 0xFFFF would loop up to 16,383 and set widths that the writer later has to filter out. Clamping to XlsCols − 1 keeps that loop short.

The merge condition still requires c2 < XlsCols. That is right, because a merge spanning past IV is malformed for this format. I'm not adding row checks here, because this part of the reader only guards columns.

Beyond this file, the writer has to refuse values past IV65536 and trim widths, heights, merges and the active cell to those bounds. The Slot column field is widening to 16 bits. The grid model takes its size from its constructor, capped at the page maximums. Other importers probably keep using MaxCols.

Tests should pin down these cases:
- A BIFF cell at column 256 or higher is dropped on read, whether it is a number, label, SST string or blank.
- A COLINFO record covering 0 to 0xFFFF sets widths only up to column 255.
- A merge ending at column 256 is ignored.
- A long string in a column at or past XlsCols is truncated but not noted in m_cuts.